The Bayesian posterior dialogue carries its own private copies of logic that the other distribution tools in the uncertainty code also need. These are the plot-choice explanation text, the guard that pins a parameter and restores its value and step when an integration ends, the check for whether a stored distribution can be shown again, the covariance-grid step-size question, the record marking and the edited-file reminder. Because each copy is kept separately, they drift apart and every fix has to be made more than once. The posterior run should behave exactly as it does now but rely on common routines.

Today this file defines a PosteriorHold class. Its constructor sets bayesRunning, records pinnedParam, saves the parameter's value and step, zeroes the step and installs a restoreInterruptedWork hook. Its destructor restores the value and step, clears pinnedParam and simplexBuilt, and drops the hook. The file also builds its own plot-list message, checks by hand whether a stored posterior is worth offering, and temporarily zeroes the parameter step when a stored posterior is redisplayed. It has its own loop that asks which covariance grid to base steps on, and it marks the distribution record and shows the "friendly reminder" inline.

None of this is specific to the posterior except a few details. The same needs probably exist in the likelihood profile and the other distribution tools. The include of a shared DistributionRun header is where I want the common pieces to live. Leaving them duplicated here invites divergence: the covariance prompt already trims spaces and handles Q/1/2/3 in one particular way, and any other copy may differ.

I'll replace PosteriorHold with a ParameterHold that takes the parameter and a reference to the running flag, here app_.session.bayesRunning, so each tool passes its own flag. I considered keeping a thin posterior-specific wrapper, but passing the flag is simpler. profileLoop and finish only read value() and step(), so they just take the new type. The plot list becomes plotListText with the tool's noun, here "a Bayesian posterior distribution". The posterior then appends its bivariate sentence, so the text the user sees should stay the same. storedPosteriorOffered delegates to storedDistributionOffered with DistributionTool::BayesianPosterior, and endPosteriorRun uses markStoredDistribution and remindOfEditedAlgorithmFile.

There are edge cases. showStoredPosterior guarded against a parameter index past the end of paramSteps, and withStoredParameterFixed has to keep that guard. I initialise the result to DialogueEnd::RecordTouched only so it has a value before the lambda runs, since the lambda always assigns it. For the covariance question, the old loop returned true for any answer other than 1, 2, 3, Q or q. It returned false on Q or when the program ended. It re-asked after showing the problem message when a grid was unusable. askCovarianceGrid with OtherGridAnswers::KeepSteps must reproduce that, with an empty standardErrors meaning "leave steps alone" and quit meaning stop. The program-ended case must map to quit too, or the dialogue would continue after the application closed. The shared helper also has to show the exclamation message with the posterior title, which is passed in. Whether that message's wording is unchanged still needs a look.

The shared header has to provide all these helpers. The other tools' files should probably move to them as well, though that is separate work. at() stays here because the other code still uses it.

Tests should pin down a few things. The value and step of the pinned parameter must be restored after both normal completion and an interrupted integration through the hook. pinnedParam must be cleared and simplexBuilt reset. The stored-posterior offer must be false when the point count is zero, when it is out of range, or when the first and last point values are equal. The covariance prompt must keep the same outcomes for N, blank, Q, a valid grid and an invalid grid. The posterior plot-list message must match the previous text exactly.